The image menu's "show mask" item decides whether to show the mask or the result by checking whether its own caption contains the word "mask". With translated captions, such as German "maske zeigen" and "ergebnis zeigen", the check breaks and the item stops toggling. It should alternate between the mask and the result whatever the caption text says.

Right now the "showmask" handler reads items_["showmask"]->text() and looks for the substring "mask". If it finds it, the handler shows kMaskImageName, and otherwise kResultImageName. The caption is a translated resource string, so the choice depends on the display language. A German caption like "ergebnis zeigen" has no "mask" in it, and "maske zeigen" matches only by chance. The real state lives in mi2_->ImageName(), which stays the key even when the caption is localized, as the existing test already checks. So I'll toggle on that: when the mask is shown, show the result, and otherwise show the mask. I won't try to match translated strings.

In the window-texts test, after the start button, MI2 shows "result". I'll find the "showmask" QAction by object name and trigger it four times. I'll check that ImageName goes mask, result, mask, result. That pins down the alternation under the German captions.